The command-line tool can press a Growth run but cannot keep it for later, set kept runs side by side, or produce the run's report. The desktop app is getting these features. Headless and scripted users need the same from the CLI. They need to keep a run under a name with `growth --keep`, compare a location's kept runs against a base with `compare`, and write a run's PDF report (optionally a workbook) with `report`. Exit codes must be honest: a requested keep that didn't happen must not exit 0.

Today main dispatches on CliRequest::Kind for Grow, Lp, Growth, Calibrate, Optimise, Plot and Mix. Each branch runs the command, prints either JSON or a text report, and returns an exit code. The Growth branch returns GrowthExitCode(result) as is. The parser is gaining a --keep option on growth, a compare subcommand and a report subcommand, and the request now carries CompareArgs and ReportArgs with two new kinds. main has to route these, otherwise the parsed request falls through unhandled.

For growth, keeping is a side request the run can fail to honour while the growth itself succeeds. So when growth.keep is set and result["kept"] is null, I raise the status to at least 1 with std::max. That keeps any worse code GrowthExitCode already gives. Compare follows the usual shape: stderr progress unless --json. In JSON mode I erase "table" before dumping, probably because that entry is a presentation form meant for the text printer. The exit code comes from CompareExitCode.

Report is the awkward one. Rendering a PDF needs the app-side renderer, and I don't want the plain CLI build to depend on Qt. So I pass a ReportRenderer pointer that is null unless TARVISOL_CLI_PDF is defined, in which case it is app::StandaloneReportRenderer(). RunReportCommand then has to cope with a null renderer, probably by reporting that PDF output is unavailable. That still needs checking. Tests should pin down that --keep with no kept entry exits non-zero, that compare --json output lacks "table", and that report without the PDF build returns a failing ReportExitCode.